Two problems with the main window. After a default-configuration reply arrives, the "please wait" indicator stays on screen, even when the unit reports failure. Saving text to a file also works differently in different places. The configuration code writes the file in one way and checks for a short write. The real-time data export opens the file read-write and goes through a text stream. Saving should behave the same everywhere and report the real error.

Today `writeTextFile` is a helper local to this file. It opens the path WriteOnly | Truncate | Text, writes the UTF-8 bytes, and treats a short write or a failed flush as an error, returning `errorString()`. `writeRealTimeFile` does its own version: it opens ReadWrite | Truncate | Text, streams through QTextStream and checks the stream status. Two writers for the same job will drift apart. I'm moving the stricter helper into a shared header, app/text_file.h. Both this file and the real-time code will include it instead of QFile, and the real-time warning will show the returned error string. I'm choosing this over patching the QTextStream path because the byte-count check is the more exact failure test.

`ConfigDefaultParse` never hides the wait indicator, so it lingers after the reply. I'll call `m_waitConfig->hide()` first, before the `commandSucceeded` check. If I put it after, the early return on failure would skip it and leave the indicator stuck. The indicator's type comes from upgrade/wait_config.h, so this file needs that include. Where `m_waitConfig` is declared and first shown, probably in `ConfigDeBtn_clicked`, still needs a look. Tests should check three things: the indicator hides on both a successful and a failed reply; an unwritable path makes the real-time save warn with the real error; a good save writes exactly the text from the browser.